When the headless run's snapshot file (CVSU_SNAP) cannot be opened or written, snapshots are silently dropped and the run still succeeds. A test then reads a file that lacks them and fails for a confusing reason. Likewise, a malformed CVSU_CLOCK is quietly ignored, so the program runs on the real clock while the user believes the date is fixed. Both mistakes should stop the run at once with a clear message and exit code 1. Any setting text echoed in such a message must be escaped so that it cannot send control sequences to the terminal.

Today AppendSnapshot only writes when the fopen of snapPath_ in append mode succeeds. If it fails, the snapshot is skipped without a word. The results of fwrite and fclose are ignored too, so a short write or a failed flush on close also passes unnoticed. In ConfigFromEnvironment, any set CVSU_CLOCK goes straight to ParseClock. A malformed value yields an empty fixedClock, and the machine probably falls back to the real time with no sign of the mistake. The cause of both problems is that failures become "nothing happens" instead of errors.

For the snapshot file I want one routine that does the append and tells me whether it worked. It sets errno to 0 first, then opens in "ab", writes, and counts the result of fclose as part of success, because a buffered write can also fail at close. On failure it builds "cannot write CVSU_SNAP file <path>: <reason>". The reason comes from strerror when errno is set and is "write failed" otherwise. AppendSnapshot uses this routine, prints the message to stderr and calls exit(1). The Backend interface has no error path for a snapshot, and a test must not go on reading a file that lacks one, so ending the run is the honest outcome.

Failing only at the first snapshot is late, though, so I also want an upfront check. I could probe with something like access(), but that would not create a missing file and might not match what the real append sees. Instead CheckSnapFile reuses the same routine with empty text. It creates the file when it is missing and goes through exactly the same open and close, so its message is the same as the later one. CheckClockSetting returns true when CVSU_CLOCK is unset or empty. Otherwise it requires ParseClock to accept the value, and on failure it names the expected form "YYYY-MM-DD HH:MM" and the year range from kFirstClockYear and kLastClockYear. The caller is StartMachine, which according to its header ends with exit code 1 on either error. That still needs wiring in where StartMachine is defined.

Both messages echo text from outside: a path and a clock value. The terminal error uses TERM the same way. Printable escapes the backslash as a doubled backslash and any byte below 0x20 or at 0x7F and above as \x with two lowercase hex digits, so nothing in the value can act on the terminal. The catch is that UTF-8 path names come out escaped. I accept that in an error message. I declare Printable in the header because the terminal backend uses it as well.

An empty CVSU_CLOCK should mean the same as an unset one. So ConfigFromEnvironment should skip ParseClock when the value is empty, which keeps it consistent with CheckClockSetting. The parser itself becomes stricter elsewhere: a four-digit year, real month lengths, and the DOS year range. The error message relies on those constants.

Tests should pin down several things. Printable must escape ESC as \x1b and the backslash as two backslashes, and pass plain ASCII through unchanged. CheckClockSetting must accept unset and empty values and reject a value like "1991-02-31", with the expected form in the message. CheckSnapFile must create a missing file, and it must fail with a "cannot write CVSU_SNAP file" message for a path in a missing directory. A headless run whose snapshot file becomes unwritable must exit with code 1.